The QR code builder's chained setters, and those of its stages (content, background, on-pixels, eye, pupil, off-pixels), hand back references. That is risky when a chain starts from a temporary. If someone keeps the result of something like `build().text("x")`, or `builder.onPixels().shape(s)`, by reference or `auto&&`, it points at an object that is already gone, and any later use is undefined. The builder is documented as a handle whose copies share one document, so keeping a step's result should always be valid and cost almost nothing. The fluent call style must keep working exactly as it does now.

Today every setter on `Builder` returns `Builder&`, and every setter on the stage types returns a reference to its own stage: `Content&`, `Background&`, `OnPixels&`, `Eye&`, `Pupil&`, `OffPixels&`. Most of them end with `return *this`. The stage accessors `onPixels()`, `eye()` and the others already return stages by value, built as `{{*this}}`, and `BuilderStage::generate()` forwards to `builder.generate()`. So a stage is usually a temporary. Calling a setter on it gives back a reference into that temporary, and the temporary dies at the end of the full expression.

That is the cause. Chaining straight through to `generate()` is fine, because everything happens inside one expression. But `const auto& eye = builder.eye().shape(s);`, `auto&& b = QRCode::build().text("hi");`, a range-for over such an expression, or a helper that returns the chain by reference all leave a dangling reference. The same applies to `Builder` itself when the chain starts from `build()`. Stack-use-after-scope bugs like this compile cleanly and usually appear to work, which makes them nasty.

The header already says a Builder is a handle whose copies share one document, and that stages hold only the builder. Returning by value is therefore cheap, probably one shared-pointer copy per call. It is also semantically the same, because a mutation made through the copy lands in the same `document_`. So I'll make every setter return its stage or `Builder` by value, and extend the header comment to say why. Another option is ref-qualified overloads: `&` returning a reference and `&&` returning by value. That doubles every declaration for very little gain. Telling users not to bind results by reference doesn't fix anything. Value returns make the handle model hold without exceptions.

Some details to check. The overloads that forward, such as `foregroundColor(string_view)`, `shadow(type, …)`, the `logo` variants, and the stage `color(hex)`/`backgroundColor(hex)` that call `color(...)` or `style(...)`, need their return types to match; they will then return the copy directly. `when` still passes `*this` to the block as `Builder&`. That is fine, since whatever the block does goes to the shared document before the copy is returned. The continuation of the `rotationGenerator` declaration needs re-indenting once the `&` is gone. The header declarations for `Builder` have to change together with the stage class declarations. Any caller anywhere that binds a setter result to a non-const `Builder&` or stage reference will stop compiling, so I need to search the project for those and probably switch them to `auto`.

One behaviour changes slightly. Before, the returned object had the same identity as the one called on. Now it is a distinct object that shares the document. Code that compared addresses, or that relied on the returned stage's `builder` being the very same object, would notice. Nothing should care about that for a handle, but it deserves a quick look.

Tests should pin the lifetime promise down. Bind a chain that starts from a temporary, for example `build().text(...)` and `onPixels().shape(...)`, to `const auto&` or `auto&&`, then use it after the statement: set another property and generate, and check that the output reflects both settings. This is most convincing under the address sanitizer. A second test should confirm the sharing semantics. Apply a setter through a returned copy and observe the change through the original builder and its document. A third should check that the `when` block's edits still show up in the result.